Stepping a large particle pool each frame costs more than it should, mostly in memory traffic. Every particle carries bytes it never uses. The fields that the update pass, the bounding-box fold and the wind drag read and write are spread over more cache lines than needed. The paired wind drag also falls back to one-at-a-time work whenever live particles are not adjacent or a step is too stiff. I want these passes faster on big pools. The public particle interface must stay as it is, and every particle's velocity, position, look and the box must come out exactly as they do now.

Right now `ZrParticle` stores its position and velocity as `ZrVector3d` members. Each of those carries a table pointer on top of its three doubles, so a pool slot is bigger than the particle needs. The members are also ordered without regard to who touches them. The alive and must-die flags sit after the start/end size, alpha and colour. Radius, mass and inverse mass are wedged between the lifetime and the position. The velocity sits next to the position, and the colour image is at the very end. So a wind pass, which only tests the flags and reads and writes velocity, radius and mass, pulls in lines full of look data. The update pass writes age, current size, alpha and colour, and those are spread as well.

My plan is to keep position and velocity as three plain doubles inside the class and convert at the accessors. `GetVelocity` and `GetCurPos` still return a `ZrVector3d`, and the setters still take one, so no caller changes. `AddVelocity` becomes a component-wise add on the stored doubles. That should give the same sums as the old `+=`, though I should check that the vector's `+=` really is plain per-component addition. Then I reorder the fields by the pass that writes them. Motion comes first: the flags, inverse mass, velocity, radius and mass. Next is the look over the lifetime, which only the emitter and setters write: start/end values, the colour image and the lifetime. Last is what every update writes and the host draws: age, current size, alpha, position and current colour.

A full structure-of-arrays pool would cut traffic further. But that would reach through the system, the emitter and every influence, and it would change how particles are handed out. Reordering one class gets most of the benefit at no interface cost. In `UpdateParticle` the must-die check, the expired check and the first immortal update are all rare. I add a branch hint under GCC and leave the condition unchanged elsewhere. The interpolation arithmetic stays exactly as it is, so results do not move.

The layout now matters to other code. The wind influence can prefetch a particle some way ahead by byte offset, aiming at the flags and the motion fields. Those offsets are tied to the new order, so the comment in the class has to say the order is deliberate. The SSE2 drag pairing should stop requiring two adjacent live particles. It can hold one live particle waiting and pair it with the next live one across dead slots, and drag a leftover odd particle alone. For that, `DragPair` can no longer refuse a pair when a step is unstable. Each lane must take the wind itself in that case, exactly as the single-particle path does. The bounding-box fold in the system can use SSE min/max. That only holds if a NaN component still leaves a corner unchanged, as the old strict less-than and greater-than comparisons did. Putting the new value in the first operand of minpd/maxpd gives exactly that.

Edge cases: a pool with one live particle, an odd count of live particles, dead gaps between live ones, a drag too stiff to be stable, and NaN positions in the fold. The immortal first-update path must still run when the age before the step is zero and the lifetime is not positive.

Tests should pin down that a too-stiff case makes the particle meet the wind velocity exactly. A particle dragged alone must come out bit-identical to the same particle dragged as part of a pair, and the untouched components must keep their values. I would also like a check that the box corners come out as before, including when a position has a NaN component.